The way typed text becomes a load is decided in several places. The web browser layer keeps its own search address and looks up words itself. Each way an address arrives (Enter, Go, the side bar, the command line, File > Open) can therefore reach a different answer. Words, addresses and shortcut files should be settled once, in one place, by whoever hands the text over. The browser should only open what it is given.

Right now WebBrowser holds a TypedAddress::SearchAddress. DocumentWindow fills it through setSearchAddress, and MainWindow::createDocument wires that to the address bar's engine via SearchEngines. WebBrowser::navigate then passes the search address to TypedAddress::resolve, so the browser itself decides whether words are a web search. That splits the decision. Shortcut following and search lookup happen at different layers, and the frame can't tell what kind of load it started, for example to caption a tab or fill the typed-address list. I'm adding a single TypedAddress::decide that returns the kind (refused, address, search, shortcut), the text and the URL. The browser then resolves with an empty search, so anything reaching navigate is read as an address or an existing file. A script address is still refused.

That removes setSearchAddress and m_searchAddress from the browser and the document window, and the typedaddress.h include from this header. The wiring in createDocument goes too. The callers that send typed text probably need a look, so each one passes its text through decide first. The document test that relied on the document's own search goes away. Tests for decide should pin down words becoming a Search and a shortcut file becoming a Shortcut carrying its held address as text. Script text should come out Refused.